The route tests for exports can only run the sheet's export synchronously on the test thread. The sheet itself runs it off the engine's thread. When a case involves a missing LUT or a missing sound file, the export refuses, and the tests then cannot check which frames the export would otherwise have shown.

The routes should also cover three more things. One is the workspace's LUT refusal on its own, separate from refusals of sound files. Another is a first clip with a speed ramp. The last is the paused monitor's graded still as the program view's controller shows it.

Without these, the route comparisons leave whole classes of cases unchecked.

Today `sheetRun` does everything in one call. It builds the `EditorExportRequest` from the engine's LUT session file, resolved media and resolved LUTs, copies the session, and runs an `EditorExportTimelineRunner` through `finish`. That ties the moment the request is taken to the moment the export runs, and both happen on the calling thread. The sheet does not work that way: it captures the request from the engine, then runs the export elsewhere. A test that wants the engine to keep moving, or to be edited, while an export is in flight cannot express that.

I will split it. `sheetExport` takes the request and a copy of the session on the calling thread and returns a `std::function<ExportRun()>` that builds the runner and finishes the export whenever and wherever it is called. Capturing by value matters because the engine may change or be destroyed before the export runs. `sheetRun` then just calls `sheetExport(...)()`, so existing callers keep the same behaviour.

The second gap is refusals. When the sheet's export refuses a LUT or a sound file, the test currently learns only the refusal. Neither a LUT nor a sound clip with no file decides which frame an output frame shows. So I can build a frame plan from the same job with every LUT stripped and the lost sound clips dropped, using the same plan-making function, and compare frames anyway. A refusal for a picture's file really changes the frame question, so `sheetFramePlan` returns none in that case. The sound filter should probably key on the normalized clip type "audio", and treat a clip with no `sourceId`, or with no media at all, as lost. `workspaceFramePlan` does the same for the handover, where the workspace refuses a LUT.

For the workspace I also want its LUT verdict on its own: the 214 refusal, or none. A sound-file refusal comes first and hides the LUT one, so I report around it. A missing picture file leaves the verdict unknown, hence a struct with `known` plus an optional `Error`. The handover comment needs updating too: a browser's job names no out points, and either kind of job may ramp its first clip's speed, matching the case's new `ramp` field.

Finally, `programStill` pauses the engine at a time and waits until every still the controller requested has been graded and handed back. It returns that still, or none while the controller is still showing the player's picture. It needs only a forward declaration of `GradedPreviewController` in the header. Tests should pin down several things: a deferred sheet export matches `sheetRun` for the same snapshot; frame plans agree with the rendered frames when LUTs or sounds are missing; picture-file refusals yield none; the LUT verdict is 214 exactly where a LUT is bad; and the graded still updates across a LUT rewrite.